Fields whose text changes constantly, such as a counter that ticks up once per draw, make their widgets redo the whole palette and look work on every update, even when only the text has changed. The colours, boldness, visibility, enabled state and tooltip are rebuilt and reapplied each time. This is wasted work on a hot path and can cause needless repaints or flicker in busy windows. Widgets bound to a field should still show text changes at once. Their look should be reapplied only when one of those look properties has actually changed since the last time it was applied.

Today every binder (bindLook, bindButton, bindLabel, bindEdit) connects a sync lambda to Field::changed. Each sync unconditionally calls applyLook, which reads the widget's palette and the parent's palette, adjusts the back and fore roles, and applies bold, visibility, enabled state and tooltip. Field::changed fires for any change, including a plain text update. A field that carries a per-draw counter therefore pays the full look cost on every draw. As far as I can tell, the back, fore, bold, visible, enabled and tooltip values almost never move in that case.

I'll keep the change inside applyLook rather than splitting Field's signal into text and look signals. That would touch Field and every caller, and I'd have to check what else listens to changed. Instead, applyLook gets a small Look record with back, fore, bold, visible, enabled and tooltip, plus a defaulted operator==. It also gets a reference to the last Look applied. If the current values equal the last ones it returns early. Otherwise it stores them and proceeds as before. Each sync lambda owns its record through a shared_ptr captured by init-capture. That keeps the lambda copyable for QObject::connect and gives one cache per binding, so two widgets bound to the same field don't share state.

The first call must never be skipped. I default back and fore to -2 because the code treats negative as "no colour" and probably uses -1 for that. Starting from -2 means even a field with no colours, not bold, hidden and disabled, with an empty tooltip, differs from the initial record and gets applied once. The text-related work stays outside the cache in every binder: setText, setAccessibleName, and bindLabel's setAutoFillBackground, which depends only on back. So those still run on each change. The cache also assumes nothing else changes the widget's palette or visibility behind applyLook's back. If the parent's palette changes later, the derived colours won't refresh until a look field changes. I think that's acceptable here, but it's worth a look.

A test should bind a label to a field and change only the text repeatedly. It should then check that the text updates while the palette and visibility are applied once, for example by counting palette-change events. After that it should flip fore, bold or enabled and confirm the widget picks up the new look. It should also confirm the initial sync applies the look even for an all-defaults field.